The key combo lists only indexes whose key field has Visible set. When it sits beside a grid whose column selection decides what the user sees, that rule is wrong. The combo should offer exactly the indexes on fields the grid shows, and go back to Visible when no grid is involved.

Right now BuildList walks the index defs, resolves each def's field through EntryOf, and skips the entry when the field is missing or field->Visible() is false. A grid that picks its columns through its own selected-lines list leaves the fields' Visible flags unrelated to what is on screen. So the combo can offer indexes on hidden columns and drop ones the grid shows. Toggling Visible on the fields to keep them in step would disturb other consumers of the dataset. I'd rather let the combo be told which list counts.

I'll hold a non-owning const TStrings pointer, set through SetShownFields. A null pointer means the current behaviour. A private shown(TField*) helper does the check: if the list is set, the field counts when FindSelectedLine finds its FieldName at index zero or above; otherwise it falls back to Visible. BuildList calls this in place of Visible(). The header needs forward declarations for TField and TStrings. The caller has to clear the pointer before the grid's list goes away, and probably call BuildList again after setting it. A test should show that a field with Visible false but present in the list is offered, that a Visible field missing from the list is not, and that resetting to nullptr restores the old filtering.